On screens scaled above 1 (say 1.5 or 2), a drawing fitted to the paint box shows only part of itself: the painted region is cut at the screen's scale instead of covering the whole widget. The whole fitted drawing should appear at any pixel ratio, exactly as it does at scale 1. This matters on high-DPI displays, where users see a clipped drawing. It should be checked by running the panel tests at scales 1.5 and 2.

VisibleArea works out which painter coordinates reach the device. Today it takes the device's width() and height() as the size and maps that rectangle back through the inverse of painter.combinedTransform(). The old comment assumed that device pixels are at least as many as the painter's own, so the real visible area always lies inside this estimate. For a widget that assumption fails. width() is in logical pixels, but combinedTransform() ends with a scale by the device pixel ratio. Inverting it maps the logical size into a region too small by that ratio, so anything drawn outside it gets culled. At a ratio of 2, only about a quarter of the drawing survives.

I want the size and the transform to be in the same units, the painter's logical pixels. So I take the transform as combinedTransform() followed by a scale of 1/ratio, which removes the ratio again. I also express the size logically: a widget's width and height are already logical, while an image's or pixmap's are in device pixels and have to be divided by the ratio. A printer counts as ratio 1, and a ratio below 1 is clamped to 1, on the understanding that the painter does not scale by it. Pictures are still skipped, as before. I keep the invertibility check. The tests should grab the paint box under QT_SCALE_FACTOR of 1.5 and 2, confirm that devicePixelRatio matches that factor, and check that all four corners of the drawn rectangle are inked. The corners need converting to device pixels using the grabbed image's ratio.